When the loader is given an owner module, it builds the server's path from the owner's folder and a relative path read from the DllPath.ini file beside it. Every step quietly cuts what does not fit: the owner's own path, its drive and folder parts, the settings file path, the value read from the file and the final server path. A cut path can name a different file or folder, so the wrong DLL may be loaded. Any path that does not fit should make creation fail with a clear error instead. The sanitizer build also needs to stop type-checking calls made through an outside server's COM objects.

Today CreateInstance, given an owner, calls GetModuleFileNameW into a MAX_PATH buffer and only treats a zero return as failure. A return equal to the buffer size means the path was cut, and that goes unnoticed. The path is then split with _wsplitpath into hand-sized buffers, drive[3] and folder[256]. Join copies "%s%s%s" and stops at MAX_PATH without saying so. GetPrivateProfileStringW also cuts a long value without complaint. Each of these yields a shorter string that is still a valid path, but to something else, and LoadLibraryExW will load whatever that names.

I want each step to either produce the whole path or fail. Join should return a bool. It returns false as soon as one more character would leave no room for the terminator, so an exact fit of MAX_PATH - 1 characters is still accepted. I will put the module-path and split logic in a small helper that works on buffers sized _MAX_DRIVE and _MAX_DIR rather than magic numbers. When GetModuleFileNameW returns a length of MAX_PATH or more, the helper sets ERROR_INSUFFICIENT_BUFFER, so LastErrorResult turns it into an HRESULT the same way it handles a real API failure. _wsplitpath signals overflow only through errno, so I clear errno first and treat ERANGE as failure, reported as ERROR_FILENAME_EXCED_RANGE. An empty folder is also a failure. Joined with the relative value, it would resolve against the current folder, which is exactly the wrong-place load I am trying to avoid.

For the profile value I cannot see truncation directly. GetPrivateProfileStringW returns the buffer size minus one when it cuts, so any return of MAX_PATH - 1 or more counts as cut. That also rejects a value that is exactly that long and complete. That costs nothing, because a real folder always comes in front of it and the server Join would overflow anyway. Failures in the settings Join, in the profile read and in the server Join all return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before LoadLibraryExW runs. I also move the Join calls after all three buffers are declared, so the failure checks sit together.

I considered growing buffers instead, for example looping GetModuleFileNameW with a larger heap buffer. The settings file and LoadLibraryExW calls here still work within MAX_PATH-sized buffers, though, and this is an installation-layout lookup where an over-long path is a misconfiguration. Failing clearly is simpler than chasing long-path support through every call, and it matches how the shell-link GetPath is being changed to refuse rather than cut.

Separately, the sanitizer build checks C++ vptr types on virtual calls, and COM objects from an outside server may be written in C or by another compiler with no RTTI. I need a DEVICE_OUTSIDE_CALLS macro in the header that expands to no_sanitize("vptr"). It goes on the CDllCom destructor, CreateInstance and Unload, which call through factory_ and the created object. The Detector methods that call through component_ need it too.

Tests should cover these cases:
- an owner folder plus "DllPath.ini" that overflows MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE and loads nothing
- an ini value long enough to be cut fails the same way
- a relative value that brings the server path to exactly MAX_PATH - 1 characters still loads
- a normal short layout still resolves and loads the server next to the owner

The empty-folder and ERANGE branches are harder to reach from a real module path and probably need a check against the split helper if it can be exercised alone.